The debug-wait tests put the debug link's socket in a shared system location. When several test runs happen at once, or a real session is already running, the tests collide. Each test should use its own private socket location so runs stay isolated and reliable.

DebugWaitTest::SetUp already builds a per-test directory, m_dir. It writes the global save file and the scenario tables there, but the debug link's socket probably ends up under whatever XDG_RUNTIME_DIR the environment gives the process. Concurrent test processes, or a real engine instance on the same machine, would then bind or connect to the same socket path. That gives flaky waits or connections to the wrong peer. The simplest fix that fits the existing per-test isolation is to point XDG_RUNTIME_DIR at m_dir with setenv before the engine starts. That needs stdlib.h. I prefer this to adding a socket-path option to the debug link, because it touches only the test.

Some things still need a look. The variable has to be set before anything reads it, so it belongs in SetUp, right after the base setup. Overwriting it mutates process-global state that other tests in the same binary might read. The override flag of 1 is deliberate. A test should pin down that a waiting engine and a connecting client both meet at the socket inside m_dir.